Saving a file whose existing copy on disk has a name differing only in letter case can destroy the save. On a folder that ignores letter case, such as a default macOS volume or a mounted FAT or NTFS drive, the file is written and then immediately deleted, and the user's data is gone. The old-case copy should be cleaned up only where it really is a separate file. The file just written must always survive.

Right now, `Replace` writes the contents to a temporary file in the folder, fsyncs it, and renames it onto the upper-case target name. Then, whenever an existing name `old` differs from `name`, it removes `Join(folder, *old)` without any further check. On a case-sensitive folder that is correct: the old-case file is a separate entry beside the new one. On a case-insensitive folder, the rename replaces that same entry, so the old name now resolves to the file just written, and `std::remove` deletes it. I don't want to probe whether the folder is case-sensitive. Such probes are not portable, and a single folder can mix behaviours across mounts. Instead I compare identities. I take `fstat` of the temporary file before closing it, then `lstat` the old name after the rename. I remove the old name only if it resolves to a different device or inode.

If `fstat` fails, I treat the write as incomplete: the temporary file is unlinked and `Replace` returns false, the same as any other write failure. If `lstat` fails because the old name no longer exists, nothing is removed, which is harmless. Because `lstat` is used, a symlink under the old name counts as another file, and the link itself is removed, much as before. Tests should cover three cases. On a case-sensitive folder, the old-case file disappears and the new file holds the new contents. On a case-insensitive folder, the saved file remains readable with the new contents. When the names are identical, nothing is removed.